When the session ends (for example on SIGHUP) while a catalog editor such as the materials editor is open, what the person typed there has no proper path today. Open cell editors are handled at session end, but a modal catalog editor is not. The catalog editor's content should be taken as its OK would take it, with no question asked. When it cannot be saved, the unsaved entries should be named with the kept demand at the next start.

Today `SaveAtOk` only hooks the editor's close. While it lives, an OK that passes the editor's checks runs `save`, and a false return keeps the editor open. Nothing outside can reach a showing editor, so a session-end routine cannot press its OK or learn what it holds. I want `SaveAtOk` to take an optional `unsaved` callback that names entries the editor holds but its file does not. I also want accessors for the editor and that list. Then a free function, `TakeShowingCatalogEditor(notTaken, said)`, can act at session end. It should find the innermost showing editor and click its OK button for real, so the cell being typed in, the checks, the save and the copy all run as they normally would. I prefer that to calling `save` directly, which would skip the editor's own handler and checks.

During that click nobody can answer anything. A temporary responder should escape each question as Cancel, treat each message as read and record it in `said`, and decline any file dialog or form. The function returns true if no editor is showing. It also returns true if the OK closed the editor with nothing left unsaved. An editor can close with Ok and still hold unsaved entries, for instance when a plan question goes unanswered, so that case must count as not taken. Otherwise `notTaken` gets the caption plus the unsaved names, or just the caption when the editor cannot tell. `unsaved` has to be read after the click, since the OK may have taken the open cell.

The main window needs a matching `takeCatalogEditorAtSessionEnd`. The test should type a row into the materials editor and raise the signal. It should check both that the entry lands in the catalog file and, when the file is made unwritable, that the entry is named at the next start.